The world module list has no record of additional worlds installed beside the game's own. Add a place to keep them, holding each world's name, whether it was published with the game or by a third party, and whether it is enabled, as the screen lists them. That way later work can discover, show and toggle them.

Right now SWorldModuleList tracks only the loaded modules, the current one, an error string and a private list of retired archives. Nothing describes extra worlds a player has installed, so the screen that lists them has nothing to read. I want a small plain record per world, with a name, an official flag and an enabled flag, both u8 and defaulting to zero. The list lives on SWorldModuleList as an owning SPtrArray, following the pattern of the other arrays there.

Discovery and adding are out of scope, so the list stays empty for now. I am keeping it apart from `modules` and `retired_` because it describes installed content, not loaded state. Unloading the world should leave it alone, and I need to check that the unload or reset path really does not clear it. A test should confirm that the list starts empty and survives an unload.